String loading in the app is routed through a shell-specific helper header, app/shell/AppStrings.h. So dialogs, their tests and driver code all depend on the shell layer just to fetch a localized string. The goal is for callers to load string resources through the platform's general string facility and the project's string-id header, and for the shell-only path to go away.

Right now the message-box dialog test includes app/shell/AppStrings.h and compares the dialog text against LoadAppString(IDS_SCANNER_BUSY). The same pattern runs through the driver connection, the rescan check, the coordinate bar, and the preference, about and view-option dialogs, and the application class. That header probably bundles two things: the IDS_ constants and a loader. Every user therefore pulls in the shell for something that belongs lower down. I'll switch each caller to LoadStringResource from platform/core/strings/String.h and take the ids from stringids/SkavoStringIds.h. I won't keep a thin AppStrings forwarding wrapper, because that would keep the layering dependency alive. The app source also drops its local AFX_IDS_OPENFILE and AFX_IDS_ALLFILTER constants and picks up platform/core/resources/FrameworkStrings.h, which probably provides those ids now.

The test keeps asserting the same thing: the dialog's text equals the loaded IDS_SCANNER_BUSY string. It also still checks the "Skavo3" window title, the checked checkbox and IDYES. So the test should show that the new loader returns the same text the dialog displays. I still need to check that LoadStringResource returns something comparable to CString here, and that it respects the active language pack the way the old helper did.